Transparency is lost when PCX, BMP and JPEG 2000 files are loaded through the format reader table. A PCX with four 8-bit planes has its fourth plane treated as alpha, a BMP with bit-field alpha carries real opacity, and a JPEG 2000 file can carry an opacity channel. Yet these readers drop whatever mask the caller supplies, so images that should be partly transparent come out opaque. Each of these formats should hand its opacity back to the caller.

Each reader factory in this file returns a lambda with the common TReader signature, and that signature already takes a std::unique_ptr<TIEMask>&. For Pcx, Bmp and Jpeg2000 the parameter is left unnamed and never passed on. ReadPcxStream, ReadBmpStream and ReadJp2Stream can only produce an image, so any alpha they read has nowhere to go. I am extending each of those readers to take the mask by reference and fill it. For PCX that means reading the fourth plane of four as alpha, and leaving the mask null when every alpha byte is zero. For BMP it means reading the alpha mask of the bit fields. In this file the only work is to name the parameter and forward it. I keep the mask as a reference to the owning pointer, following the other readers, and not a raw pointer. That way each decoder decides for itself whether to allocate, and an image with no real alpha leaves the mask null.

Everything else that calls these three functions must add the argument as well. The PCX and JPEG 2000 test harnesses need a Mask member to pass. A test should check that a PCX with a non-zero fourth plane gives a mask with the expected values, both with and without run-length encoding. It should also check that an all-zero fourth plane gives no mask. The colour pixels should stay the same in both cases.